Drawing in the main window does nothing today. When the user picks a shape tool such as the ellipse and drags in a document view, the scene stays empty. Right-clicking does not return to the pointer tool, clicking a shape does not select it, and the undo entry and the property dock are not updated. These basic editing steps need to work through the real window, not only in isolated scene code. A window-level test should show that they work: drawing with the chosen pen defaults, undoing, returning to the pointer, selecting, and the property dock showing the selection.

At the moment the scene's editing operations are stubs. Scene::remove is empty, and a comment says these operations leave the scene unchanged until the undo commands exist. The scene passes mouse presses straight to the base class, so a press with a drawing tool never turns into an item. I am filling in the scene side now. On press, Scene::mousePressEvent records the point and the item under it. It only forwards a left-button press when the current tool is the selection tool. On release with a drawing tool, the scene builds the item from the two points and the EditorState::drawingDefaults, and Shift constrains the shape. The view also tracks its own drawing drag so it can paint a preview, and it now handles middle-button panning.

The scene-level behaviour gets its own test against a bare GraphicsView. I still want one end-to-end test in the main-window test file. The risk is in the wiring: the toolbar action has to set the tool, the undo action has to follow the scene's stack, the dock has to follow the selection, and the copy action's enabled state has to update. A bare view test misses all of that.

The test draws an ellipse from scene point (200,200) to (300,260) with pen width 3. It sends a real move event with the left button held, because QTest::mouseMove carries no buttons. It then checks for exactly one GraphicsItem with the right pen width, the default pen colour, and itemRect equal to QRectF(200,200,100,60). I find the undo action by its position in the main toolbar, second from the end. That is fragile, and I should check that it really is undo. A right click should check action_Void. A left click at the ellipse centre should select the item, put exactly that item into the PropertyDockWidget's items(), and enable action_Copy. Triggering undo should then leave the scene empty.

For this I need the property dock and graphics item headers in the test. I also set the platform with writePlatform(1), so tool IDs resolve, before I build the window.